Today, whenever a page is decoded off the GUI thread (on the worker thread or in helper processes), the caller sits in a nested event loop until the answer comes back. That re-enters the main loop from deep inside the reading code, and nested waits pile up whenever a second wait starts during the first. The wanted outcome is a decode runner that never blocks or nests: starting a decode returns at once, and the caller hears of the answer later through the main loop, or can await it. A decode done on the calling thread should keep answering at once.

Today DecodeRunner has a blocking shape. run() takes a closure and runs it to its end. decode() fills lines and cutAtZeroByte through run(), answer() catches the failure into a DecodeAnswer, and decodeAlone() returns a finished answer. ThreadDecodeRunner overrides run() to queue the closure to its worker and waits in an event loop, counting m_waits. ProcessDecodeRunner overrides decode() and decodeAlone(), and takeAnswer() waits in nested QEventLoops held in m_loops until the helper answers. isWaiting() is only true inside those waits. Everything above this relies on a call that does not return until the answer exists, and that is the cause of the nesting.

I want answers to arrive through the main loop instead. The base class already has the start, take and isAnswered shape, so I keep it. takeAnswer() stops waiting: a job with no answer yet answers with a failure, the same as an unknown job. I add whenAnswered(job, then), which calls then at once when the answer is there or the job is unknown, and otherwise later from the main loop. On top of that sits answerOf(job), which returns a CallbackAwaiter<DecodeAnswer> built on whenAnswered and takeAnswer, so callers can await it. decodeAlone() becomes startAlone(), which returns a Job that starts once the running decodes have ended. The base version just starts an ordinary decode, because it decodes inline anyway. run() and decode() go away. Closures were never able to cross a process, and without a blocking wait they no longer fit. The inline decoding becomes a protected decodeHere(), so tests can count decodes made on the calling thread.

A polling loop over isAnswered would have been possible, but it brings back the wait I am trying to remove. A signal per job would tie callers to QObject. A callback list per job is small, and it lets the coroutine awaiter sit on top. For the subclasses, ThreadDecodeRunner gets its own job map of Pending entries with a waiters list, plus a context object on the caller's thread that answers are queued through. ProcessDecodeRunner replaces m_loops and m_waits with waiters on Pending and an m_context, and tellAnswered() posts the calls. isWaiting() now means some started decode has no answer yet.

There are edge cases to handle. Waiters must be called from the main loop and not from inside answered(), so that a callback that starts or drops jobs does not reenter the runner while it is mid-update. A dropped job must not call its waiters, or if it does, takeAnswer must fail cleanly. For the inline runner, whenAnswered calls then synchronously, so the awaiter resumes immediately. The old ProcessDecodeRunner note about waiting on the helpers while the application quits needs a fresh look, because nothing blocks now. Every caller of decode(), answer(), run() and decodeAlone(), and probably the reading pass and the command-line tools, has to move to the start-then-await shape. The tools need a blocking wait of their own (AnswerWait).

The tests should cover several things. The inline runner answers startDecode at once and calls whenAnswered synchronously. A threaded decode held by startGated reports isAnswered false, makes takeAnswer fail, and leaves isWaiting true until the worker is released, after which the waiter fires from the event loop. startAlone waits for the running decodes to finish. A failure keeps the lines found before it. A dropped job never calls back into a caller that has gone away.